The first-install patch sets the ZAVUZADA configuration value, but that write does not use the database the installer was told to patch. It follows whatever database is configured globally. The value should land in the same database that InstallPatches is connected to, given by address, location, login and password.

Today RunPatch for patch number 1 shows the first-install box and then calls SetCfgValue("ZAVUZADA", "T") with no database argument. That write is done by an adapter of its own, separate from the FbConnection that InstallPatches opens. Without a target, it probably resolves the database from the global configuration, so it can miss the database being patched. Other callers now pass ConfiguredDatabase() into TDbAdapter explicitly, which suggests that adapters take their settings as an argument.

I'll give TResPatches a DbSettings member and build it in InstallPatches from address, location, login and password. RunPatch then passes it as SetCfgValue(database_, ...). Reusing connection_ is the other obvious route, but SetCfgValue goes through an adapter, so handing it settings fits better. The header's constructor and includes need to change to match. A test should install patch 1 against a non-configured database and check that MAT_CFG there holds ZAVUZADA=T.